The main window's "Install to Unit(s)" button does nothing by default. It only acts when a caller supplies a hook, and nothing supplies one, so the button stays disabled. Users cannot queue handheld files for their Palm units from the main window. Clicking the button while the window is idle should list the Palm Desktop users and let the user tick the units they want, with an option to also include the Meazura files. The chosen files should then be placed in each selected unit's install folder. Units that were not chosen should be left alone, and no warnings should be logged.

Right now frmMain connects btnInstall to a lambda that calls mSeams.ShowUnitInstall, but only when that seam is set and the window isn't busy. UpdateCommands enables the button only when the seam exists. Nothing wires that seam, so the feature is unreachable. The real work is already split across install components: a unit-selection dialog (frmUnitInstall), a Palm Desktop folder model, and an engine entry that installs to units. frmMain just has to drive them.

I'll drop the ShowUnitInstall seam completely and give frmMain its own InstallToUnits slot. Keeping a seam would only make tests and callers fill it in with the same code. The slot returns early if Busy(). It asks mSession.Engine() for UnitNames() inside a try, because reading the users file can throw; on failure it passes DescribeException to the message box and stops. It then shows frmUnitInstall modally. If the user confirms, it calls engine.InstallToUnits with the chosen units, the Meazura flag, and the program name. The button becomes enabled whenever the window is idle.

The engine needs more from the session. DesktopSession has to own a PalmDesktopFolder built from the PalmDesktop and Home locations, plus a Qt unit chooser. It hands both to the engine when the engine is created. The chooser needs its owner set in AttachWindow, like the other views. The program name decides which handheld application file gets queued, so I'll add a static ProgramName() that takes the executable's complete base name. Under the test runner that name probably matches no application file, so the test relies on the Meazura files to observe the queueing.

The test writes a users file with Ann and Bob and places the Meazura library and patch files in home. It clicks btnInstall and, from a zero-delay timer, drives the modal dialog: it checks the second unit in lstUnits, ticks chkMeazura, and clicks cmdInstall. It then checks that both files land in palm/Bob/Install with unchanged contents, that Ann gets no Install folder, and that the log contains no "Warning:" lines.